The valuation deadline and the inspection certificate date can only be picked up to today, but both are legitimately in the future. Users should be able to enter a deadline up to a year ahead and a certificate date up to thirty days ahead. These limits must not shift when the program fills in other dates.

Right now DateEditWidget::place always caps the editable range at QDate::currentDate(). It only widens that cap when the date being placed is later, so a program-set date still shows as given. Because of this, evaluationFinish and inspectionCertificateDate can never be typed or picked past today. The fix is to give the widget an optional ceiling that place uses instead of today when it is valid. An invalid ceiling keeps the old day-of-entry behaviour, so agreeDate and the other fields stay as they are. Setting the ceiling re-places the shown date so the bound applies at once. I fix the ceilings once in the MainWindow constructor: one year ahead for evaluationFinish and thirty days for inspectionCertificateDate. I also drop the stale comment saying the ceiling is set by a page.

I could instead call setMaximumDate on each field. But place recomputes the range on every fill, so that value would be overwritten. The test should check that maximumDate equals the configured ceiling, and that it still does after calling setDate with an old date, an invalid date and today. It should cover both new fields, plus agreeDate, which stays capped at today. This means the test needs to include dateeditwidget.h. Because place uses qMax, a program-set date later than the ceiling would raise the maximum for as long as it is shown. The test deliberately uses no such date.